Only `validate` lets a caller cap how many diagnostics a run keeps. `decode`, `read_typed` and `iter_typed` always keep the default number, so a badly broken document can flood their reports. They should accept the same `max_diagnostics` keyword, with the same default and the same rejection of 0.

Right now `validate` reads `max_diagnostics` inline. It starts from `instance::kDefaultMaxDiagnostics`, converts the argument with `to_u32` when one is given, and raises ValueError "max_diagnostics must be at least 1" for 0. Copying those lines into `decode`, `read_typed` and the iterator would give me four versions that can drift apart. Instead I'll lift the logic into one helper next to `read_instance`, called `max_diagnostics_arg`, which takes the parsed arguments and an index. `validate` becomes a single call with index 2. The other entry points call it at their own positions. For `decode` that is index 4, after `root`.

Each entry point still has to pass the value on. `decode_named` gets a parameter that defaults to the existing default. The `read_typed` validator has its `max_diagnostics` field set before it runs. The `iter_typed` worker needs the value too, and that still needs a look. The signature name tables and docstrings need updating as well. Tests should check that each method rejects 0 with ValueError, a negative or too-large value with OverflowError, and a non-int with TypeError. They should also check that passing nothing keeps the default behaviour, and that a small cap leaves a final diagnostic that counts the rest.